Promotion is fixed today: a human pawn reaching the last rank always becomes a queen, and the engine's promotion piece is ignored. Players should be able to pick the piece, by mouse or keyboard, with Escape taking the move back, and engine promotions should be honoured.

The GUI class holds the status line, banner, colour window, help and splash, but it has nothing for choosing a promotion piece. CGame's click handler moves at once through ExecuteMove, and the promotion piece is never part of the move. I want the chooser to be owned by the GUI object, by value, unlike its other widgets. I give it a plain accessor that returns a reference, so CGame and the event receiver reach the same instance. This header then has to include the window's header rather than forward-declare it. I keep the window's own logic (open state, stepping the choice, mapping a button id to a piece kind) inside that class, so the GUI class stays a container.

Elsewhere, key input is routed to the window while it is open, and unknown button ids are checked against the window's buttons. Entering Idle or LocalGame cancels any pending choice. The engine calls probably need a promotion argument. Tests should check that a promotion click opens the window without moving. They should also check that choosing a knight submits a knight, that Escape leaves the pawn selected, and that the arrow keys step the choice.